Message-style output that goes to UTF-8 is slower than it needs to be. Even when a message holds nothing but literal text, escapes, and plain %n!s! and %n!d! inserts, every unit first passes through a fixed UTF-16 buffer before being converted. The integer insert is also rendered more slowly than necessary. I want such messages to reach the drain with no intermediate copy and the integer insert to be cheaper. The output must stay exactly as it is today, including surrogate pairs split across a literal and an insert, null texts, and output cut short when the destination runs out of room.

Today renderUtf8 has the formatter write UTF-16 into a 256-unit local array, and the drain converts each full load to UTF-8. For the common case of a message whose inserts are all plain, that copy is wasted work. Literal runs already sit in the format string, and %n!s! texts sit in their values, so both could go to the drain in place. The header comment for the new entry point says it will be RenderPlainMessage, taking a WDrain. A companion IsPlainMessage tells callers when that path applies. renderUtf8 will use it only for Style::Message with a plain message and text == stored. Otherwise it falls back to the buffered path.

I could widen the sink so it doesn't fill a local array. But the drain interface already accepts (pointer, count) pieces, so feeding it directly is simpler. The routine must check values the way RenderPrepared does, so that count and per-field kind checks match. That logic is pulled out into ValuesSuit. A mismatch has to return UnknownArgumentType before anything reaches the drain. Alongside this, RenderPlainInt changes. It now counts the digit length by comparisons against powers of ten, reserves that space in the sink, writes two digits per division from a pair table, and commits the result. If the sink can't reserve space, it falls back to a small array and Append. Utf8Drain::Take also gets an ASCII fast path that does one room check per run.

The edge cases are where mistakes hide. A high surrogate at the end of a literal can be followed by a low surrogate at the start of a %s text. The drain keeps `high` state across Take calls, so the pair still has to combine. A null text must render exactly as the buffer form renders it. When the drain refuses units partway, the result must be Cut or BadSpecOrBufferFull, never Ok. For integers, the length count must be right at every digit boundary (9/10, 99/100) and for INT32_MIN, whose magnitude only works through the unsigned negation. A wrong length would leave stray units or overwrite the front.

The existing MessageFormat test, which compares plain inserts against the engine, only covers INT32_MIN, -10, -1, 0, 7, 100 and INT32_MAX. I'll add 9, 10, 99, 12345 and -1000000 so that every branch of the pair loop and the 9/10 and 99/100 length thresholds are exercised.

For the drain path, the test needs a simple collecting drain that accepts everything or refuses once a set number of units is taken. For each plain message case it should check that IsPlainMessage holds and that the drain receives exactly the units RenderPreparedMessage writes into a buffer. The cases are a mixed text-and-int message, the split surrogate pair together with %% and INT32_MIN, a null text, and a message with no inserts. Then, for every room smaller than the full output, it should check the status is Cut or BadSpecOrBufferFull.

The test also pins down two more things. A padded %1!5d! must not count as plain. Passing two ints to %1!s!%2!d! must return UnknownArgumentType and leave the drain empty.

renderText changes too: it now reads a stored parsed.mayWriteZero instead of walking the inserts. I'll need to make sure the parser sets that flag the same way, and also sets plainMessage.